The command-line tests check `--json-stream` twice. One test builds its own small home of six projects and compares the stream with `--json`. The other builds a home of sixty projects and checks that a Ctrl-C mid-stream keeps what was measured and still ends with a valid last line. Each one sets up a tree and runs a full scan, which slows the suite and repeats the same idea. The wanted outcome is one test that checks both things against a single home. The streamed items sorted like the document must equal the document's items, the last line must be the document without its items, and a Ctrl-C must keep what was measured.

Today the streaming checks are split across two tests. `JsonStreamGivesEachItemAsMeasuredThenTheDocumentWithoutItems` uses a `FixtureHome` with six projects. Odd projects get a 9000-byte `node_modules` file and even ones an empty file. It scans with `--json` and with `--json-stream`, then hands the results to the helper `expectStreamOf`. That helper pops the last line, checks that it has no `items`, stable-sorts the remaining lines by descending `bytes`, and compares them with the document's items and the rest of the document. The second test, `CtrlCMidStreamKeepsWhatWasMeasuredAndEndsWithAValidLastLine`, builds a `TempTree` with sixty projects. It already runs `--json` to get `document` and a map of items by path, then drives a piped run that it interrupts after the tenth line.

So the second test already produces the `--json` document and the stream arguments that the first test needs. The only missing piece is an uninterrupted `--json-stream` run, and the comparison can use the same `document`. I plan to drop the first test and `expectStreamOf`, and fold the comparison inline into the Ctrl-C test under a name that covers both claims. I won't keep the helper, because it would have only one caller. `jsonLines` is still used, since the Ctrl-C part parses `streamed` through it.

The sort needs care. In the old fixture the sizes alternate, so the sort actually reordered the lines, and the stable sort relied on equal sizes keeping their finding order. In the sixty-project home, the comment I'll write assumes every size is equal. If so, the stable sort leaves the streamed lines in finding order, and the comparison only holds if the document keeps equal-sized items in finding order too. I should check how the projects' node_modules are filled before I rely on that wording, and whether the document sort is stable. `document` has to stop being const, because `erase("items")` has to come after the path map is built from it. `lines` is declared earlier, so the Ctrl-C part assigns to it instead of declaring it again.

I'll also keep `ASSERT_FALSE(lines.empty())` before taking the back line, so an empty stream fails cleanly instead of taking the back of an empty vector. The explicit check that the last line has no `items` key goes away. The rest of the document with its items erased is compared for equality with that line, so an extra `items` key would make the comparison fail anyway.

The merged test has to establish three things. First, the full stream sorted by bytes equals the document's items. Second, its last line equals the document without items. Third, the interrupted run exits with 130, has more than ten lines, and ends with a `cancelled` line. The existing Ctrl-C assertions, including the comparison against `whole`, stay as they are.